Decoding LZFSE (bvx1/bvx2) blocks is slower than it needs to be in the inner loops that decode literals and L/M/D triples. Every symbol recomputes its bit mask from a shift, and every state update pays for an out-of-table check. That check is only needed when the frequencies sum to less than the state count, which well-formed streams usually do not. The literal and match loops should run as fast as practical on the common path. Malformed input must still be rejected with the same error messages, and the output must stay byte-for-byte identical.

Today `decodeLzfseBlock` builds a literal table and decodes literals with four interleaved states. `BackwardBits::read(n)` builds its mask as `(uint64_t(1) << n) - 1` on every call, and every update ORs `s[k] >= limit` into `bad`. The L/M/D loop works the same way. It reads `totalBits`, then masks the extra bits with `(1u << extraBits) - 1`. It ORs three range checks into `bad` on each triple and checks `available()` against the sum of the three total widths on each iteration. All of that is per-symbol work that can be moved out of the hot loops.

The masks depend only on the table entry, so I compute them once when the table is built. `LiteralEntry` gets a `mask`. `ValueEntry` gets `totalMask` and `extraMask`. `read` then takes the mask as a parameter and does `uint32_t(acc_ >> count_) & mask`. Truncating to 32 bits before masking is fine as long as every width is at most 32. `totalMask` is built with a 64-bit shift so a total of exactly 32 doesn't overflow. I need to confirm that the largest `nbits + extra` for D stays at or below 32. If it does, the 54-bit bound in the new comment covers all three fields.

The range check can only fire when a table's states aren't all assigned, meaning the frequency sum returned by `forEachDecoderState` is below the state count. So I pull the loops into templates on a `kCheck` flag. `decodeLiterals<false>` is used when `limit == kLiteralStates`. `executeLmd<false>` is used when all three sums equal their state counts. The checked version is otherwise identical. I prefer a compile-time flag over a runtime branch inside the loop because the point is to drop the compare and OR entirely. Templating also keeps one body instead of two copies. In the literal tail loop I keep the check unconditionally. It runs for only a few symbols, and the `available() < e.nbits` guard there still needs the entry anyway.

For the L/M/D bit check, I put a cheap `available() < 54` test first and compute the exact sum only when fewer bits remain. After a refill there are almost always enough bits, so the three-way sum is rarely evaluated. The error still fires under exactly the same condition as before.

Edge cases need care. With `nMatches == 0` the old code fell through to `dst != blockEnd`, so I now return the "short" error directly if `nRawBytes != 0`, and return success otherwise. The initial-state check and the bit-stream init now sit before dispatch. I drop the `L > 0` guard around `wildCopy16`. I still need to confirm that `wildCopy16` with length 0 is harmless, meaning it over-reads and over-writes only within the slack the buffers already reserve. A full-table configuration can't produce an out-of-range state, because `base + (x >> extra)` stays inside the table when every state is assigned. That is why skipping the check there is sound.

Tests should pin identical output on a corpus of valid streams, covering both full and partial frequency sums for each of the L, M, D and literal tables. They should also cover streams whose states escape a partial table, and expect "literal state outside its table" or "L/M/D state outside its table". Other cases are a block with zero matches and nonzero raw bytes, an L/M/D stream truncated near its end, and literal counts that aren't multiples of four. Together these exercise the tail loop and the `< 40` fallback.